The compose and capture commands each carry their own copy of the cleanup that removes a staged standard-output file when the command fails. Callers must remember to clear the path before sending it. This duplicated, easy-to-misorder logic should live in one shared place beside the staging helpers.

Today runCompose and runCapture each declare a local struct Staged holding a path. Its destructor calls dropStaged when the path is non-empty, so every early return removes the staged folder. On success, each caller first clears staged.file by hand and then calls sendStagedToStandardOutput(target). That order matters: clear too late and the destructor drops a file already handed off, or forget to clear and the folder goes after sending. I want one non-copyable class in the header next to dropStaged and sendStagedToStandardOutput. A copy would drop the folder twice.

Its send() moves the path out, clears the member, then sends, so the destructor does nothing afterwards. An empty path still means "nothing staged" and the destructor skips it. Both call sites then shrink to a constructor and staged.send(). Tests should pin down three things: a failed run removes the staged folder, a successful send does not drop it afterwards, and an empty path never calls dropStaged.